The Options command misbehaves because its number collides with a command defined by one of the instrument windows. The two end up as one action in the main frame, so choosing one can fire or toggle the other. Options needs an identifier of its own.

Today ID_OPTIONS is 32840. The shared CommandId enum sits in the same numeric space as the commands the windows define in qx6x/ui/qx6x_frame.h, qx50/ui/qx50_commands.h and graph/graph_frame.h. The main frame keys its actions by number, so a value used twice folds two commands into one action. 32840 is probably also used by one of those window headers, which explains the wrong behaviour. Renumbering Options to an unused value, 32850, is the smallest fix. It keeps the other menu ids where they are, and the window headers don't need to move. I'll also state the shared space in the header comment so the next person adding an id checks all four places.

I still need to confirm that 32850 is free in every one of those headers. I also need to check that nothing stores or compares the raw number, such as saved toolbar layouts or shortcut maps, because those would go stale. A useful test collects every command id from the four sources and asserts that no value appears twice.